Some entity levels cannot yet be described with the declarative field-group form. In one kind of schedule level, the level's flag belongs to one group and is written only while that group is present. Another group streams its value in two places: a number before that group and a text after it. Today such a level would need hand-written streaming. I want the field-group description to express it, so the level streams byte-for-byte as the wire format requires, with and without the flag-owning group. Readers should recover every value and timestamp.

The form of a level is a sequence of steps over its groups. The kinds I have are value, always-value, the level's flag (kFlagStep, which belongs to no group) and timestamp. Each group has one bit, one optional timestamp member, one stream function and one copy function, and FieldGroup fills the stream with StreamMember for the Value member. None of that fits the schedule-like layout I need to support. There, the Plan group's number comes first, then the Range group with the flag, Range's value and Range's timestamp, and only after that Plan's text and Plan's timestamp.

I could make the number and the text two groups, but they share one mask bit and one timestamp, and presence and copying are decided per group. Splitting them would either duplicate a bit or need special cases in the copy and mask logic. The honest model is one group whose value travels in two parts. So a group gets an optional second stream. A new builder sets both parts, and a second-value step in the form streams the second part when the group is present. The first part reuses the ordinary stream slot, so the existing value step handles it unchanged.

The flag is the other gap. kFlagStep always writes the flag, but here it travels only inside Range. I add a group-flag step tied to a group index, written and read only while that group is present. When it is absent, nothing about timestamps is in the stream, so the flags the entity is written with decide whether the timestamps that follow appear. The reader still has to end up with the timestamp the writer put there. The test should pin that reading a flags-1 stream without Range recovers PlanTimestamp, without the test depending on how that decision is made internally.

Alongside this I am tightening FieldGroup. Once a value can be streamed by functions the level supplies, its member need not have a natural element. So I add a NaturalElement concept, constrain StreamField with it, and have FieldGroup install StreamMember only when the member's type satisfies it. Members without a natural element must then be given a stream explicitly. That probably needs a look at existing levels whose members are containers, to confirm each already supplies one.

For the test I want a small level on the base entity with Plan at bit 16 and Range at bit 17. Its form is value of Plan, group flag of Range, value of Range, timestamp of Range, second value of Plan, timestamp of Plan. Mask byte 7 of the base header carries bits 16 to 23, so it reads 0x01 with only Plan and 0x03 with both. Without Range and flags 1, the stream is the header, the number, the text, and then 07 with Plan's ticks. With flags 0 the trailing timestamp disappears. With Range set, the stream is the header, the number, the flag 0C 01, Range 01 03, Range's timestamp, the text, and Plan's timestamp.

Reading the with-Range stream back must restore the number, the text, Range, and both timestamps. That round trip, together with the three exact byte sequences, is what guards the ordering of the two parts around the other group.